When a scan or UI session is started and the start hook for the chosen style agrees, but the start itself then fails, nothing tells the subclass. This can happen when there is no source manager or the named scanner does not exist. Whatever the hook set up, such as buffers, files or state, is left dangling. The subclass should be told that the start did not happen, so it can undo its preparations. This applies to the buffer, native, file and UI styles alike.

In Start, each style calls its start hook first, so that the hook sees no data before it has agreed. It then sets the window callbacks and returns whatever m_controller->StartRequest returns. If StartRequest fails, the hook's setup is never undone. StartUI behaves the same way. It runs UI_OnStart, calls m_controller->StartUI only if IsControllerReady(), and ignores the result. So a controller that is not ready, or a UI start that fails, passes silently. StartUI returns `value` whenever its start hook agrees, and I am keeping that. I will call the matching cancel hook after a failed start: Buffer_OnCancel, Native_OnCancel, File_OnCancel and UI_OnCancel. A separate hook is the right choice over the stop hooks. The stop hooks mean a session ran and ended, and calling them here would mislead subclasses that treat stop as "data finished".

The cancel hooks need declarations in the class header, probably as virtual functions with empty default bodies so existing subclasses keep compiling. That still needs a look. If a hook refuses, there is nothing to undo, so the early return stays without a cancel. The test hook scanner should override all four cancel hooks. The test should drive each style in two failure modes: a missing source manager folder, and a scanner name that does not exist. It should check that Start returns FALSE and StartUI still returns its value. It should also pin the exact sequence of hooks: the start hook followed by its cancel hook, and nothing else.